The table window re-copies my seat, the watcher flag and the card order from the client into its fields all over the place. Many flight, hand and sort paths repeat the copy just before they read those values, and the marks helper calls back into the window to refresh them. The result is easy to get wrong and hard to test. I want one place that holds my point of view, refreshed only when the seat, watcher state or settings actually change. Every reader, including the records, panes and marks helpers, should see the same values.

Right now the window keeps `nMySeat`, `bWatcher` and `nCardOrder` as loose members of `m_fields`, filled by `SyncClientFields()`. That call runs in `OnCreate`, in `OnChangeSeatScene`, in `ShowMyHand`, and at the top of each of `FlyCards`, `SwapFlyCards` and `IntributeFlyCard`. The marks helper triggers it through its `syncFields` link. Meanwhile `MySeat()` and `IsWatcher()` read `m_pClient` directly, and the window carries its own `ViewOf`/`SeatOfView`. So there are two sources of truth, plus a sync that is repeated defensively. I'll group these values into a `TableViewpoint` inside the fields and fill it from one public `UpdateViewpoint()` on creation, on a seat change and on a settings change. Once that holds, the per-call syncs, the `syncFields` link and `MySeat()` can go, and every reader uses `m_fields.viewpoint`. `IsWatcher()` still reports true when there is no client, because nothing can be sent then. `CTableRecords` gets a reference to the viewpoint, and panes and marks get the board, so they stop asking the window.

The risk is a path that used to refresh lazily and now sees a stale value. A settings change has to reach `UpdateViewpoint()`, and that call site needs checking. Tests should set the viewpoint explicitly, either by calling `UpdateViewpoint()` after entering a seat or by filling the viewpoint for the records fixture. They should confirm that a watcher's hidden hand stays unsorted and that view mapping follows the viewpoint.